Exporting a grid to a spreadsheet (.xls or .xlsx) makes almost every cell text. The exporter formats each value as text and then guesses: anything that parses as dd/MM/yyyy becomes a date, and everything else stays a string. Amounts, counts and decimals arrive as text that users cannot sum or sort numerically. The sheet also gets no deliberate name. The export should write each value by its field's type. Amounts should be numbers shown with two decimals, other numbers should be numbers, dates should be dates, and the rest should be plain text. Both formats should behave the same.

In the BIFF8 writer today a cell is a date or a text. `arquivoXls` builds two XFs per style: one with format 0 (General) and one with `FormatoDataProprio` (164). It writes a single FORMAT record for the date code. Each cell's XF index is `PrimeiroXfProprio + 2 * estilo + (data valid ? 1 : 0)`. A valid date is written as a NUMBER holding the day count from 1899-12-30, and anything else is a LABEL or BLANK. The shared string table collects every non-empty cell without a valid date. The sheet name is the literal "Planilha1". The xlsx writer mirrors this with `worksheet_write_datetime` and a bool date flag. The caller decides what is a date by parsing the formatted text, so even a description that reads like a date turns into one.

The sheet model is gaining a per-cell number format, an `ehTexto` flag and a double `numero`. It also gains a `codigoDoFormato`, a `QuantosFormatos` count and a `NomeDaFolha`. I expect the model to convert dates to serial numbers itself, since the xlsx side no longer uses `worksheet_write_datetime`. This writer must stop assuming exactly two formats.

I'll generalise rather than add a third special case. Each style gets one XF per format, in format order, so the cell's XF is `PrimeiroXfProprio + QuantosFormatos * estilo + formato`. This matches the indexing the xlsx writer uses for its lazily built formats. I'll map formats to BIFF indices with a small `indiceFormato`. Format 0 is General and stays built-in index 0. Every other format is the file's own, numbered from 164 upward, so the constant becomes `PrimeiroFormatoProprio`. The FORMAT records loop from 1 to `QuantosFormatos` and take their text from `codigoDoFormato`. Hard-coding a "#,##0.00" record next to the date one would work today but would drift from the xlsx side the first time a format is added. The sheet name comes from `NomeDaFolha` so both writers agree.

The string table now selects cells by `ehTexto`, not by the absence of a date. A number cell must not be counted in SST usage, or `usos` would disagree with the LABELSST records. Cells write `c.numero` as NUMBER when not text, BLANK when the text is empty, and otherwise a label. The local 1899-12-30 origin goes away, because the serial is already in `numero`. I should still check that `escreverData` computes it the same way. It must also reject dates before March 1900, where the spreadsheet calendar's phantom 29 February shifts serials. The new test expects 1900-02-28 to come back as text. The caller also needs `escrever` to dispatch on the field type, so text that looks like a number or date stays text and a null value is a blank cell.

On edge cases, the largest NUMERIC(15,2) amount, ±9999999999999.99, has to survive as a double to the cent. That is the model's rounding concern, but the writer must write the double unchanged. The XF count grows with `QuantosFormatos`, so with many styles I should check that nothing caps XF indices below what the u16 holds. Empty sheets still go through the same path.

The tests run every case for both xls and xlsx through an independent reader. They pin money at various sizes and signs with "#,##0.00" and exact values, and integers and fractions under General. They check dates as "dd/mm/yyyy", the first correct date 1900-03-01, and a pre-March-1900 date falling back to text. They also check that texts looking like numbers or dates stay text, that an empty value is blank, and that the sheet is named "Planilha1".